When the flatness measurement is plotted, the straightness plot ignores which line of the flatness grid the straightness run is measuring. The result is that the plot does not match the line being measured. The plot should follow the current flatness line the straightness run is working on, so the displayed result corresponds to that line.

Right now PlotStraightnessPoints fills an options struct from the form's settings. It sets the statistics method, the straightness method, the length unit, and flatnessMode when MeasurementMode is mfFlatness. Then it hands the struct to evaluation::PlotStraightness. The only flatness information the plot gets is that single mode flag. The straightness run control keeps its own FlatnessLine, but that value never reaches the plot. So every line of a flatness grid is drawn as if it were the same one.

The fix is to set o.flatnessLine from StraightnessControl().FlatnessLine, next to flatnessMode. That means including the straightness run header. I'm reading the line from the run control rather than copying it onto the form, so the run control stays the only owner of that state. The run seam also now provides a PlotStraightness that calls PlotStraightnessPoints, so the plot has to pick up the line as it stands at that moment.

I still need to check that flatnessLine exists in the plot options and that PlotStraightness ignores it outside flatness mode. A test should plot in flatness mode with two different FlatnessLine values and expect different plots.